The parameter check in read_continuum, covering the L size against the cell count and the ranges of denom and factor_scale, is split across three separate tests that all fail with "parameters". It should read as a single validity rule, with no change in which certificates are accepted or what message a rejection gives.

Right now read_continuum reads the size, denom and factor_scale, then runs three tests in a row, and each one calls core::fail("parameters"). The size must equal cells. denom and factor_scale must each lie in 1..largest_parameter inclusive. All three tests give the same message, so splitting them gains nothing: whichever one fails first, the caller sees the same result. Other readers in the project are probably being tidied the same way, for example the sector symmetry and field reflection loops. I fold the tests into one boolean, valid, and call fail once. I keep the bounds exactly as they are: >= 1 and <= largest_parameter for both values, and strict equality for size against static_cast<cert_int>(cells).

Order does not matter. The message is the same and the checks have no side effects, so short-circuit evaluation changes nothing that can be observed. Tests should cover each boundary: a size off by one, denom and factor_scale at 0, at 1, at largest_parameter, and at largest_parameter + 1. Every rejection should still give "parameters". Reading of U and V after this point stays as it is.